The host window can build texts, text boxes and buttons. Every input and native gadget (tick, string, string box, path string, number string, slider, cycle and radio choice, native simple) still raises "not built yet". Windows need these gadgets to work: they should build, realise as Qt widgets, and report focus changes.

Right now cGuiWindowHostCore's makeTick, makeString, makeStringBox, makePathString, makeNumberString, makeSlider, makeCycleChoice, makeRadioChoice and makeNativeSimple all go through a notBuiltYet helper. It raises "EMU" "cGuiWindowHost.<hook>(); not built yet". focusLeft ignores its argument. The input host classes now exist, so each factory can simply return a new host object. focusLeft then returns early when the window is busy, looks up the object in objectMap_, and returns early when the object is unknown or the gadget does not report on focus loss. Otherwise it notifies, and for a number string it clamps the value to its range. I make notifyChanged virtual so a host can change how it notifies.

On the Qt side, realiseObject has to try the input realiser before it raises the BUG "no widget for". realiseLabelColumn now returns a QWidget so an input can supply its own label widget. In the test, the expectation that addTick raises "not built yet" has to go, so I rename the test BuildRefusals. The missing-endGroup refusal stays pinned.